The window thread can't be driven in isolation. It gets the screen state and the screen lock from the program-wide holder every cycle, and it reads the palette through the same global. So it only works once a screen has been opened through the normal path, and tests have no way to feed it input except through a real back end's pump. We want the thread to depend only on what it is given when it is built. We also want tests to be able to push input events that get delivered in order, under the screen lock, as part of the thread's regular cycle.

Right now WindowThread takes a backend, a width, a height and a title. Each Cycle looks up the lock and the state itself: it acquires Holder().lock and dereferences Screen(). AnswerClipboard also calls Holder().lock, and the frame conversion and the pump requests receive the ScreenState as an argument. This hidden reach into the global holder is the problem. The thread is coupled to whatever screen happens to be published, and nothing can build one against a state the caller owns.

My plan is to change the constructor so it takes the ScreenState, the ScreenLock and the 256-entry palette by reference, and to store all three as members. Width and height then come from state_ when backend_.create runs, so they are no longer separate arguments. PresentDirtyRows, FrameAsXrgb and ApplyRequestsFromPump lose their state parameter and read the member instead. The references have to outlive the thread, and I'll say so in the header. OpenScreen already owns all three and passes screen, Holder().lock and Holder().palette. I could have kept calling Screen() and only added an injection hook, but that would still tie any test to the global. The title now moves into the lambda instead of being copied.

For input I'm adding Inject, which takes a std::function, pushes it onto injected_ and calls Wake. The vector is guarded by the screen lock, so callers must already hold that lock; Inject never takes mutex_. In Cycle, DeliverInjected runs right after backend_.pump and before ApplyRequestsFromPump. That way injected events reach the input sink in arrival order and are treated like events from the pump. DeliverInjected should move the vector out before running the events, in case one of them injects again.

Anything in the program that used window_thread.h for NativeWindowId or ClipboardText should go through the screen module's free functions. The window_thread.cc include of native_window.h can probably be dropped, but that needs a check. For tests, I want to pin down three things. Injected events run on the next cycle, in order, after the pump. The screen lock is held while they run. And a thread built on a caller-owned state presents only that state's rows.